The vector maths header and the voice and kernel sources around it are out of step with the project's automatic formatter. Running the formatter over them rewrites preprocessor directives, coefficient tables, builtin calls, negations and some one-line member functions. Any later edit therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, so that it leaves them unchanged. Nothing may change in what the code computes: these routines promise the same bits as the maths library.

Today the header indents its preprocessor directives inside conditional blocks by one space. The DRISK_VECTOR_MATH choice and the DRISK_WIDE_TARGET definitions are written this way, and so are the SSE2, AVX2 and AVX-512 switches and the includes in the neighbouring sources. The polynomial tables in exp2Of and sinOf are packed by hand into rows. roundsToOneFloat writes __builtin_convertvector with a space before its parenthesis, the way ordinary calls are written elsewhere. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the formatter and the files disagree.

The fix is to take the formatter's output as it stands, not to shape it by hand. Directives lose their indentation. The eleven exp2Of coefficients go one per line. The sinOf table keeps its three rows, but the formatter pads the entries to line up in columns. The convertvector builtin loses its space, in roundsToOneFloat and in widen next door, probably because the formatter treats the builtin differently from a normal call. In the other sources the negations become "! anySet", the filterSweepWide signature wraps, and the one-line eight and sixteen accessors in GainList and ConstantGain open into braced bodies. I could instead loosen the formatter's settings to accept the current layout, for example by indenting directives. But that would be a project-wide decision made for the sake of a few lines. It would probably also disturb other files. Conforming these files is the narrower step.

The edge case I care about is that nothing numeric moves. Every coefficient in the exp2Of and sinOf tables has to stay character for character the same, in the same order. The loops that walk those tables take their length from sizeof, and they start Horner's rule at c[0], so reordering an entry or dropping one would silently change results. I will compare the literals before and after rather than trust my eye. Reflowing the macros must not change their meaning. DRISK_WIDE_TARGET still expands to the avx2,fma target attribute. The eight-frame and sixteen-frame attributes keep their exact target strings, and in the wide voice paths they avoid fusing. The accessors that open into braces keep those attributes on the same declarations.

Other sources in the same family need the same treatment in the same pass, so the formatter is clean everywhere at once. Those are the kernel file holding dopplerFactors and filterSweep, and the stereo voice file with its GainList and ConstantGain helpers. If the formatter touches anything beyond whitespace and line breaks, I will stop and look.

The test is behavioural sameness plus idempotence. Running the formatter a second time must produce no changes. The existing tests that compare the vector routines against the per-sample rule bit for bit should pass unchanged on both the baseline and the wide paths. Ideally the generated object code for these functions would be identical too, since only layout has changed.